The graph helper header doesn't match the formatting used elsewhere in the project, and neither do its sources or the arc widget. Some declarations wrap at a narrower width than the rest of the tree. Trailing comments use two spaces before the slashes. Short bodies are spread over several lines in some places and crammed onto one in others. I'd like these files to read as if one formatter produced them, so future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on `margin` and `offset` in `graph_frame_t` have two spaces before the `//`. The `graph_frame_init` and `graph_draw_curve` prototypes are broken across lines at a narrower width than the code around them now uses. The matching definitions in the source file are wrapped the same way. Elsewhere the style is mixed too: one-line `if` bodies sit on their own lines, tiny helpers like `state`, `trunc_px` and `layout` take four lines, and the arc getters are jammed onto single over-long lines. None of this is a bug. It is drift between hand formatting and whatever the formatter would emit.

The fix is to apply one consistent style rather than tidy each spot by taste. Here that means single-space trailing comments and joining the two prototypes onto the wider line the style allows. `graph_draw_handles` stays wrapped, because its parameters would still exceed the limit. The same pass brings the matching definitions and the other files into line. Short `if` bodies and trivial functions collapse onto one line. Over-long lines such as the knob area initializer in the arc code get wrapped. The arc class initializer and the arc getters expand to one item or statement per line. The header's prototypes need not be identical in text to their definitions, but both are wrapped the same way now, so the two change together.

Nothing semantic may move: parameter order, types and the comments' wording stay as they are. The check is that the project still builds unchanged and that running the formatter over these files afterwards produces no further edits.